The helper `Run`, which executes a Lua chunk in the test script engine and renders its results as text, is longer than it needs to be. It has a separate early-return error path and a long per-type if/else chain. The test suites are being tightened, so this helper should become shorter and easier to scan. Its output must stay exactly the same: "error: " plus the message, or "?" when there is no message. Results are comma-joined, numbers use %.17g, strings are single-quoted, booleans print as true/false, and other values print their type name.

Today `Run` records the stack top and loads and calls the chunk. On failure it builds "error: " plus the message from `lua_tostring`, with "?" when that returns null. It then resets the stack and returns early. On success it walks every result above the old top and formats each one through a four-way branch on `lua_type`. The behaviour is fine. The form is verbose for a test helper, and it keeps two exits that both have to remember `lua_settop`.

I'll keep one exit. I'll store the load-or-call outcome in a `failed` flag and write the error text when it is set. The result loop then runs only when nothing failed, and the single `lua_settop(L, top)` at the end covers both paths. `lua_isstring` is true for exactly the values where `lua_tostring` is non-null, so the "?" fallback stays the same. The per-type chain becomes one conditional expression that produces a `std::string`.

There are edge cases to watch. The number buffer is now filled for every value. That is harmless because `lua_tonumber` does not modify the stack slot. I'll call `lua_tolstring` only when the type is already `LUA_TSTRING`, so numbers are never converted in place. The comma still goes before every result after the first. Existing tests of `Run` should keep passing unchanged, since they pin the output format. The SQL manager tests are being consolidated in the same spirit, merging the failing-statement checks into the query test.